The end of a download-and-install run is handled in two places. The main path calls FinishUpdate twice with SaveCheckTime between them, all inside the try block, so a run that throws skips them. EmptyLocalFolder also calls FinishUpdate. Every run, whether it completes, fails or is stopped, should write the update stamp exactly once, at one agreed point. The local folder cleanup should also stop opening the directory twice.

At present, DownloadAndInstallUpdates runs DownloadUpdates and InstallUpdates. Then, still inside the try, it calls FinishUpdate, SaveCheckTime and FinishUpdate again before closing the connection. If either call throws, control jumps to the catch and none of those finishing calls run. On the normal path the stamp is written twice. EmptyLocalFolder already ends with FinishUpdate, so the sensible single end point is there. I drop the three calls from the try block and document EmptyLocalFolder as the one end of every run. Before doing so I still need to confirm two things. First, that EmptyLocalFolder is reached on every path, including the catch. Second, that FinishUpdate covers what SaveCheckTime did. If it does not, the check time has to be kept somewhere else.

EmptyLocalFolder also opens the folder with O_NOFOLLOW. It then opens a second descriptor through openat on "." just to feed FolderStream, and uses the first descriptor for fstatat and unlinkat. That works, but it is a wasted open. I build FolderStream straight from the original descriptor and use dir.Fd() for the stat and unlink calls. This relies on FolderStream taking the descriptor in a way that neither closes it twice nor leaves Fd() pointing at a closed handle. I need to check that in its constructor.

A test should pin down several things. FinishUpdate runs once on success, once when a download throws, and once when the stop token is raised. Regular files and symlinks in the folder are removed, while subdirectories are left alone. A folder that is itself a symlink is not entered.